The window's fixed texts are static members of `MainWindowCore`: the open-file prompt, the "no firmware chosen" message, the window title, the file-dialog filter and the status-bar clock format. Anything that only needs one of these texts, including the GUI dialog and several tests, has to go through the core class. I want these texts to stand on their own, next to the core rather than inside it. Every text, including its translation, must stay exactly as users see it today. Tests should then check the window against the texts directly, not against members of the core.

Today `MainWindowCore` owns the window's wording. Its source keeps an anonymous-namespace `kWeekdays` table for the clock and a `kFilePrompt` string, both marked with `QT_TRANSLATE_NOOP` under the "MainWindowCore" context. It defines `FilePrompt()`, `IsFilePrompt()` and `NoFirmwareText()` as statics. `FormatClock`, `AppTitle` and `FirmwareFileFilter` are also reached as `MainWindowCore::` statics. So the settings tests, download tests, firmware-load tests, port-list tests, clock tests and the dialog's QtTest all name the core class just to read a string. None of these texts depends on any state in the core.

I plan to move these texts into their own header and source under app, as free functions in the `talvo` namespace. Callers, including the core itself, will include that header. The core keeps its behaviour and loses only the wording. A nested helper class or a namespace-scoped struct would keep the qualified names, but it would be a class in name only. Plain free functions read better at call sites such as `FilePrompt()` and `AppTitle()`, and they fit the tests' existing `using namespace talvo`.

The main risk is translation. The strings are looked up with the "MainWindowCore" context. If the context changed, existing translation files would silently stop matching and users would see the untranslated Chinese. I keep that context string as it is, even though the code now lives outside the class. `IsFilePrompt` must also keep accepting both the translated prompt and the raw UTF-8 source text. A path saved in settings under one language must still be recognised as "no file" under another. The weekday table must stay Sunday-first, and the clock must keep printing the full year.

The core source drops its copies and includes the new header. `SaveSettings` and the load path still compare against the prompt through the moved function. Each test file gains the include and loses the class qualifier. While I am editing those include blocks I sort them alphabetically, because several are out of order today. The settings test, for example, has `host/SerialDownloadHost.h` ahead of `common/FileOpens.h`. `AppTitle` and `FirmwareFileFilter` probably move the same way, and I still need to check that every caller of them is updated.

The tests should show that nothing users see has changed. On a first run the firmware file and the path field equal the prompt. Unreadable settings values raise messages whose caption is the title. Choosing no file gives exactly the no-firmware text. The clock formats a Sunday, a Saturday with single-digit month and day, a Monday, and a three-digit year exactly as before. The existing expectations already say this, so after the move they only need to call the free functions.